The tests for the peer tool's `watch` command depend on the machine's speed. They change the exchange folder with fixed 100 ms sleeps between edits and hope the watcher sees each edit on its own. Now that the watcher waits for a file to settle before reporting it, one look can take longer than those sleeps. Edits then merge or get missed, and the expected output no longer matches. The tests should make each change only after the watcher has reported the previous one, so they pass on slow or busy machines.

Today `watch_while` starts the watcher through `popen` with `timeout 20` and `--interval 20`. It polls the stderr file, up to 500 times at 10 ms, until a "watching" line appears. Then it runs a single `change` callback and reads everything the pipe prints until it closes. Each test's callback makes its edits with `pause()` between them, which is a flat 100 ms sleep. That only worked while one poll of the watcher was much shorter than 100 ms. With settled reads, the watcher reads a file, waits the settle time (100 ms by default), and reads it again before it trusts the result. So a single look can take about as long as the pause, or longer. Two edits can land inside one look and come out as one line, and the `--count` total is then never reached before the timeout.

Tuning the sleeps would only move the race. What I actually know is how many lines each edit should make the watcher print. So I'll change `watch_while` to take a sequence of steps. Each step pairs a change with the number of output lines it should produce. The helper runs a step's change, then reads exactly that many lines with `fgets` before it starts the next step. The watcher's own output becomes the sync point, and nothing depends on wall-clock gaps. After the last step I keep draining until the pipe closes, so any extra output still lands in the result and fails the comparison. The exit-status check stays as it is.

The `fgets` loop stops early on end of stream. If the watcher dies or hits its timeout, the helper doesn't hang. It falls through, and the test reports the short output along with the exit status. I'll give each line read a 4096-byte buffer. Since the test is no longer paced by sleeps, the limits can be generous without slowing a passing run. I'll set `timeout 60`, raise the startup wait to 6000 tries, and drop the interval to 5 so the watcher polls often. `pause()` goes away.

The first test needs care. One edit rewrites GUID.fenwa with the same list in another encoding (BOM, CRLF), and it must print nothing. A step that expects zero lines would just fire the next edit right away, and that edit could then fall into the same look. So I'll pair the same-list rewrite with the File.fenwa change in one step that expects 2 lines. The GUID rewrite goes first and the File change second. The comment in the new code says the watcher looks at File.fenwa before GUID.fenwa in a round. If so, by the time the File lines appear, that round may not yet have looked at GUID, since it prints the File lines first, but any look at the rewritten same list prints nothing and the later real GUID change is reported either way. The expected text keeps "File.fenwa changed" first, as it already does. I should recheck the order of `watched_files` before relying on this.

The line counts have to match the printed form exactly. For the text test that is 2 lines each for the File and GUID changes, 4 for the two-property file, and 1 for the removal. The JSON test prints one object per line, so each of its three steps counts 1. If a count is too high, the helper blocks until the watcher exits. If it is too low, the next edit can race. Either way the output check catches it, but the counts should still be right.

The tests should still pin down the same behaviour. Each real change of decoded content gives one report. A byte-different but equal list gives none. Removal is reported, the watcher stops after `--count` changes and exits 0, and JSON mode gives one object per line. The new settle behaviour itself is covered separately in the exchange-file tests, where the writer steps run inside the read's pauses.